The delay-report test checks that an impulse comes out at the reported delay, but it only covers limiter modes 0, 1 and 3. Mode 2 and the highest limiter state go untested, so a wrong latency report in those modes could ship unnoticed. Cover every relevant limiter mode.

The test AnImpulseLeavesAtTheReportedDelayInBothFormats loops over three sample rates, a fixed set of limiter modes and three dry-delay states. It maps each index to a parameter value with kirra::indexToValue and then checks where the impulse peaks. Today the limiter list is just 0, 1 and 3. That skips mode 2. It also skips the top index, param::kLimiterStates - 1, unless that happens to equal 3. If the effect's reported delay depends on the limiter mode, for example through lookahead, those skipped modes could report a wrong delay and the test would still pass.

I'll add 2 and param::kLimiterStates - 1 to the list. That matches how the dry-delay loop already tests its last state with kDryDelayStates - 1. Tying the top case to the constant keeps it correct if the number of states changes. If kLimiterStates is 4, the last index repeats 3. That is only a harmless duplicate run. Looping over every index instead would also work, but every limiter state would then cost one run per rate and dry state. The test should pin that the impulse peak equals the reported delay in every mode that covers a boundary.